The program's own style is not guaranteed to be installed by the time the main window builds its first toolbar. Anything that creates the program windows without repeating that setup, such as the startup benchmark, gets toolbars built under the wrong style and startup timings that miss the style's cost.

Today ProgramWindows constructs m_mainForm straight from the environment it is given. Nothing in ProgramWindows installs LazyIconStyle first, so whether the style is in place when TMainForm makes its toolbars depends on what the caller did earlier. The startup benchmark creates ProgramWindows directly, so it probably measures a start without the program's style. It now times the whole process as well, so that no cost can hide by moving in front of the application object. I want ProgramWindows itself to own this step. The constructor body is too late because m_mainForm is the first member initialised and the later members read from it. So I wrap the environment in a small helper that calls LazyIconStyle::Install and then passes the environment through unchanged.

I still need to check that Install is harmless when it is called more than once, for example by several ProgramWindows in one process, or when the main program also installs the style. Any caller that installs the style only for this reason can then drop its own call. A test should check that the style is already active when TMainForm's constructor builds its toolbars.